Decisions can't currently set parameters on the plug-ins hosted in rack slots. After publishing to the hub, a track also learns only its role and pan, not whether it clashes with another track, at what frequency, or how deep to cut. Both are needed so mixing decisions can act on clashes and steer hosted plug-ins.

Right now `apply` stores the held balance and then sets any rack slot choices, but it has no route for parameter wishes to reach a slot's plug-in. `publishToHub` fills a `HubPlacement` with the role and `panTarget` from the record and nothing more. So `takeRole` can never see clash data, even though the hub record tracks it. I'm giving `TickTargets` one optional hint list per slot. An empty optional means "leave this slot's hints alone", which is different from an explicit empty list. For each slot that has hints and a non-null rack, I hand them to `applyParameterHints`. Slots without a rack are skipped quietly.

I apply hints before the rack choices. Storing them is just a message-thread assignment, and the rack matches them to parameters later. For the placement, I copy the clash flag, the frequency and the cut depth. I'm loading the cut from `record.clashWith`, but that name is unclear for a dB value, so I still need to check that it really holds the cut depth. `takeRole` mirrors all three into the state. Tests should check that the placement's clash fields match the record, that hints reach only the slots given, and that a null rack is ignored.